The Latin case-conversion tests are heavier than they need to be. The expected-value rule exists as a pair of templates that must be instantiated per unit type before being passed to the checker. The 8-bit and 16-bit cases sit in two separate tests even though they check the same rule. The comment on the unit generator is long-winded. I want one compact test that checks lowercase and uppercase conversion for both unit widths against a single statement of the ASCII-only rule. The coverage of edge units must stay the same.

Right now latinLower and latinUpper are function templates over T that shift only 'A'..'Z' or 'a'..'z' by 32 and cast back to T. They are passed by bare name into placed::checkCaseConversion. Since checkCaseConversion is itself a template, a template name probably cannot be deduced as a callable there, or at best it ties the reference to a particular instantiation. I will replace each pair with one constexpr lambda taking unsigned. Then the same object serves zet8u and zet16u, and nothing needs instantiating per width. I am not spelling out explicit instantiations such as latinLower<zet8u>, because that would just repeat the width four times.

Working in unsigned keeps the rule exact across the edge cases that edgyUnit produces. A 16-bit unit whose low byte is a letter is compared as a whole value, so it stays unchanged. The same holds for units at or above 0x8000, which are negative in a signed lane. The neighbours '@', '[', '`' and '{' fall just outside the ranges. The lambda returns unsigned rather than T, so I still need to check that checkCaseConversion compares or casts the rule's result to the unit type cleanly and raises no narrowing complaint.

With one rule I can fold EightBitUnits and SixteenBitUnits into one test. It keeps the same four calls and the same counts, 160 for 8-bit and 80 for 16-bit, so the test still pins down both in-place and out-of-place variants at both widths. I will also trim the edgyUnit comment to one line, keeping what the picks cover. The picks table and the one-in-three random draw stay as they are.